The head-unit state dialog reads the Veltrak on the GUI thread. While an exchange waits, it keeps the window alive by pumping Qt events from inside the protocol. That re-entrant event pumping is fragile: the dialog can be closed or ticked again while a read is still in flight. The state reads should run off the GUI thread. Closing the dialog should still abort a running exchange cleanly, and retry or error questions should still reach the user.

Right now the dialog calls `SetEventPump` on the model, which passes a `processEvents` lambda down into the session, and then runs `model_.Tick()` synchronously inside `Talking`. `Close()` sets a plain bool, `closing_`. The session's idle callback reads that bool and calls `RequestAbort`. Once `Tick()` may run on a worker thread, `Close()` comes from the GUI thread while the idle callback reads the flag on the worker, so `closing_` has to become a `std::atomic<bool>`. The event pump no longer makes sense, so I drop `SetEventPump` from the model. Questions such as "retry?" can no longer be shown directly from protocol code, because they would open a widget off the GUI thread. The model therefore takes an `IPrompt&` in its constructor and passes it through to `THeadUnitSession`, which sets it on the Veltrak. The header comment states the requirement: the prompt must answer on the thread `Tick()` runs on.

On the dialog side, `Tick()` hands `model_.Tick()` to a worker and applies the result in a completion callback. After `finished` fires, that callback must not restart the timer. The destructor calls `Close()` and then waits for the worker to finish before the model is destroyed. A test should check that `Close()` during a tick leads the idle callback to request an abort, and that the prompt receives the questions.